Splitting the per-frame chain into separate header parts (input, stages, power amp) made the audio path slower than when it was one function. The compiler now calls some of the parts out of line instead of inlining them. It also re-reads smoothed parameters from the stage input after stores it cannot prove leave them alone. The frame costs a few per cent more, and the anti-aliased curve spills values around its ln-cosh call on every sample. The split structure should stay, but the generated code should be as fast as the single-function version was, with identical output.

Today runStages hands the whole StageInput to runPreamp and powerAmpInput, and each indexes it for clipShare, stageBias, powerAmpBias and so on. Between those reads come stores into ChainMemo and AmpEngine, such as the stage gains, the curve-at-bias memo and the envelopes. The compiler has to assume any of these stores may alias the input array, so it reloads every value. The parts are also plain inline functions in a named namespace. The compiler is free to emit them out of line, and it does for some. That costs a few per cent per frame.

My plan has three parts. First, I read all the smoothed values runStages needs into locals before the first store, and pass them as scalars. runPreamp then takes x, share and bias instead of the StageInput. powerAmpInput gets powerAmpBias explicitly but keeps `in` for levelGain, outputGain and gateGain. Second, I mark the frame parts [[gnu::always_inline]] and wrap each part header's contents in an unnamed namespace, since the headers are included in this one translation unit alone. Third, lnCoshFast gets forced inline too, because calling it out of line spills the pairs live across the call. I could have added restrict qualifiers or reordered code, but hoisting the loads is explicit and portable. Forcing inlining is the only dependable way to stop the compiler's own cost model from outlining.

The order of the reads matters. Each value must be taken before followStageGains stores anything, and none of the stores should legitimately change these inputs, so the values seen stay the same. Any other caller of runPreamp or powerAmpInput probably needs its arguments updated, and that still needs checking. A test should check bit-exact output on a fixed block against the previous build, covering a fractional stage count and changing bias values. A benchmark should confirm the frame cost drops.